The fuzz target that lays out arbitrary bytes as an executable checks parsing, scanning, function mapping and exception data. It never exercises the build matcher, which is meant to handle any image. We want the target to match each laid-out image with itself and require that every function pairs with itself or stays unpaired. A self-match is an easy invariant that exposes wrong pairings, mismatched sameness and crashes.

Today the harness lays out the input and, for a valid image, scans it. It walks the mapped functions and traps when functionOf gives a start after the place, or when funcletParentOf returns the place itself. Nothing calls matchBuilds. The matcher keeps growing, with new voting such as callee sets of unpaired functions and jump tables. A fuzzer is a cheap way to find crashes and bad pairings in it. Matching an image against itself needs no second input, and the expected answer is exact: every pair has oldRva equal to newRva and same set. Any cross pairing, or a self pair judged different, is a bug, so the harness traps on it.

The matcher decodes all executable code, so on huge fabricated sections one iteration could be slow. I add up span over the executable sections and run the match only when the total is at most 1 << 20. A uint64 sum keeps large spans from overflowing. I also include the match header.